Notices such as "no devices found" or "no network interface" always show their Russian source text, even when the Qt port runs in another language. Their title, lines and button should be shown translated, and so should lines that have values filled into them.

At present noticeWindow copies the notice's title into a WindowSpec and turns each entry in notice.lines into a label holding that exact text. Nothing goes with the text to say where to look up its translation. Now that the port translates window titles and element texts in windowSpec.context, the notice has to pass its context on. Otherwise a notice gets an empty context and probably stays untranslated. Lines that were built by filling values into a template are a harder case. Their final text cannot be translated, because no translator has ever seen that exact string. So for any index listed in lineTemplates, I put the template's text on the label and attach its values, and the port fills them in after translating.

I keep the loop index-based so it can look up lineTemplates by position. Lines with no template keep their text as it is. Equality of Notice deliberately ignores context and templates, so tests that compare notices remain about source texts. A test should check two things: that context reaches the spec, and that a line listed in lineTemplates comes out with the template text and its values, not the filled string. Whether the button inherits the window context still needs a look.